The Qt Quick version of the liquid indicator blocks hovering for whatever lies beneath it. If a MouseArea with hoverEnabled sits under the display, it loses the pointer as soon as the pointer crosses the display, even when the display does nothing with the pointer. A Text does not behave this way, and the indicator should not either when its mouse action is MaNone. When the display does react (colour, width or both), it should keep taking the pointer. The item's tests also need to follow the widget's properties, which now use QColor, QPixmap and QString.

The item's test compares each published property of the widget with the matching property on the Quick item. It decides which type the item must expose by looking at the widget property's type, and it still tests for TColor, QImage and QByteArray. The widget now publishes QColor, QPixmap and QString, as the property-assignment code and the designer plugin test now expect, so those branches would never match and the test would fall through to the wrong case. The mapping becomes QColor to QColor, QPixmap to QUrl and QString to QString. The enum and integer cases stay as they are. The indicator's names now live in the orvel namespace, so the test file needs a using-directive for orvel, just as the other test files get one.

The hover problem is separate. The item probably accepts hover events no matter what, so Qt Quick treats it as a hover target and takes the pointer from any hover-enabled item stacked beneath it. That is only justified when the display reacts to the pointer, which means a mouse action of MaColor, MaWidth or MaBoth. With MaNone the display is passive, like a Text, and hovering should pass through. So whether the item accepts hover events should follow its mouse action.

I could keep accepting hover and ignore the events when the action is MaNone. That would change what the handlers do, but the item would likely still be counted as a hover target. Tying the hover flag to the mode changes the one thing that actually decides delivery, and it can be checked directly. Turning hover off altogether is not an option, because the colour and width reactions depend on it. The existing test turnedOutlineTakesThePointer shows that the item already decides where it takes the pointer. I need to check that this containment logic still applies once hover is on.

For edge cases, the mode can change at run time, so setMouseAction must update the flag every time, not only at construction. Setting the mode before the window is shown must work too, and the test does exactly that. The test also assumes that the point (20, 18) lies over the display at the item's default size, while (250, 90) in a 300 by 100 window lies beside it. I should confirm that the default size covers the first point, or the test would pass for the wrong reason.

Beyond this file, the item's implementation has to change where the mouse action is set. The widget-side tests and the property-assignment code follow the new property types, and the designer plugin now groups the properties under TOrvelLiquidIndicator.

The test runs once for each of the four mouse actions, with a flag saying whether hovering should reach the item beneath. Beneath the indicator sits a small QQuickItem subclass that accepts hover and counts enter and leave events, standing in for a hover-enabled MouseArea. The test first moves the pointer beside the display and waits for exactly one enter. It then moves over the display and waits for acceptHoverEvents to equal the opposite of the flag. When hover should pass through, it makes one more move over the display and checks that nothing left the item beneath. When the display takes the pointer, it waits for exactly one leave on the item beneath.